Two problems with the receiver's hidraw handling. First, when a device goes away, the descriptor held on its node stays open until the next transaction happens to notice. It should be let go as soon as the device disappears, with no call from the caller. Second, two clients reading different settings on one receiver must each get only their own value, even when stray reports arrive ahead of the replies. Today a reply or report meant for one transaction may be taken by the other. That is a silent wrong value, which is worse than a failure.

Today the hidraw backend keeps one descriptor on the last node it opened. The drill test counts exactly one extra descriptor while that node is held. That descriptor is only checked when the next transaction touches it, so a receiver that was unplugged leaves a stale descriptor behind. To drop it on its own, something has to poll the held descriptor for a hang-up in the background. I plan a watcher that waits on the held descriptor plus a wake-up descriptor, so that Close or swapping in a new node can interrupt it. That wake-up costs one more open descriptor for as long as the backend lives. In the NoDescriptorLeaksOverAThousandTransactions drill, both counts therefore become before + 2, including the count after the node's permissions are removed and the read is refused. The message should say that the second descriptor is the watcher's wake-up. Otherwise a later reader will take it for a leak.

The second problem is about ordering. When two threads call ReadSetting at once, they share one receiver. A transaction that reads the next report after its write can pick up the other thread's reply or an unsolicited report. Serialising whole transactions, write through matching reply, and skipping reports whose echo does not match the request fixes this. A plain lock around Write alone would not, because the read that follows would still race. The fuzz harness then needs its remembered echo cleared for each input, and its fake backend should give one reply per write.

The new drill runs two threads, each doing 300 reads, against the simulator. One reads CMD_GET_IF_GAIN, expecting 33, and the other reads CMD_GET_LNA_ENABLE, expecting 1. The simulator sends one report ahead of each reply. The test requires zero wrong values, all 600 reads completed with REPLY_OK, and no handles left open. It also resets the report count and the pause function afterwards, so the test fixture's TearDown is not affected.